When a quit comes from a signal while a packaging job runs or a save question is still open, the window refuses the close and nothing closes it again. Today the quit only goes through because the app retries on a timer. The window should close on its own once the job or the question ends.

Right now, in eventFilter with m_quitWithoutAsking set, the close is swallowed whenever m_jobs.isBusy() or documentSaveChain() is non-null. The comment says "the quit asks again", and that retry came from the delegate's 250 ms timer calling quitFromSignal. I'm replacing that timer with an alert presenter that answers as alerts are asked, so nothing re-attempts the close any more. The refusal has to carry its own follow-up. For jobs, I set a flag and check it with std::exchange at the end of endProgressBarWindow. That runs after the progress sheet ends and menus are validated. For the save chain, I register a callback through the controller's new whenSaveChainEnds, which clearDocumentSaveChain runs after the chain is forgotten.

In both paths I post the close to the main thread rather than calling it inline, so the job's own end, or the chain's action, finishes before the next closeEvent runs. The retried close can be refused again if a chain starts meanwhile, and then it simply rearms. I still need to check whether a stale m_closeAfterJob can fire after a job that didn't follow a quit. Tests should pin down that a signal quit during a job closes the window after the job ends. They should also show that a quit during an open save question closes once the question is answered, with no timer involved.